Several codec benchmarks (the direct JPEG decode and the PNG, TGA and BMP encodes) reuse an output buffer across iterations. The intent, stated in their comments, is to measure the codec's cost without first-touch page faults. The first timed iteration still starts with an empty buffer, so it pays for allocation and page faults. That skews the reported numbers, most visibly at low iteration counts. Make the timed loop measure steady-state codec cost only.

In BM_JpegDecodeDirect, BM_PngEncode, BM_TgaEncode and BM_BmpEncode, a std::vector is declared empty just before the `for (auto _ : state)` loop. The first timed pass is the one that grows it to full size and touches its pages. Every later pass reuses that capacity. The encode benchmarks call bytes.clear(), which keeps the capacity. The decode writes into the same pixels vector, which probably keeps its capacity as well, though I should check how DirectJpegDecode sizes its output. So one iteration in each run carries allocation and fault cost that the comments explicitly say to exclude. When the framework picks few iterations for large images, that single outlier inflates the mean.

The simplest fix is one warm-up call to the same routine with the same arguments, before the loop, outside timing. This is better than calling reserve() with a guessed size. The exact output size of a compressed encode isn't known up front, and reserve alone doesn't fault the pages in. Running the real call sizes the buffer exactly and touches its memory. The encode loops already clear at the top of each iteration, so leftover bytes from the warm-up don't matter. In BM_PngEncode and BM_TgaEncode, fileSize is probably set inside the loop, so the warm-up shouldn't change it, though I should confirm that. I should also check whether other benchmarks in the file follow the same reuse pattern and need the same treatment.